The collector can only filter with the keyword list already on disk (or one given on the command line), while the window can fetch the current list online first. I want `--fetch-filter-list` to do the same before a run: download the list, store it where the window keeps it, and filter with it. A failed fetch or a list that cannot be saved must stop the collector before any search, because a run with the old list would keep rows the user asked to drop. Missing setup should be reported before anything starts: no list server in CORVANE_FILTER_LIST_HOST (outside the sandbox), or no folder to write the list into.

Right now `RunCollector` sets the filter box right after the cookie checks. It uses `filterText` when one is given and otherwise calls `filters::LoadFilterKeywords`. Nothing contacts the list server. The run-watching code, the status-line and progress lambdas, `handleChanges` and probably `fail`, all come after that point. So the filter setup happens before there is any way to report status or stop with an exit code.

The checks that need no network belong in the early block, the one that promises every input and output is checked before the first request. If `options.sandbox` is off and `configuration.filterListHost` is empty, I throw `BadInput` and name CORVANE_FILTER_LIST_HOST. I also take the parent folder of `filters::FilterKeywordFile(configuration)` and refuse if it is not a directory, quoting the path. Both throw `BadInput`, so they fail the same way as the other bad inputs.

The fetch itself has to run where status and exit handling exist. So I move the filter loading below the progress lambdas and follow it with the fetch. I could reuse whatever the window's fetch action calls as a single step, but that only shows a status text and carries on. Here a failure has to end the run. So I call the steps separately: `BeginFilterKeywordFetch`, then `DownloadFilterKeywords`, which gives an optional string, then `FinishFilterKeywordFetch`. After that, `handleChanges()` prints the form's status text, such as the 获取过滤关键词完成！ message. If the download is empty, I call `fail` with `kExitFailed` and name `FilterKeywordUrl`. Loading from disk first keeps the old list as the base when the fetch changes nothing.

Writing the file can still fail even after the folder check. To catch that, I compare `platform::ReadWholeFile` of the list file with the filter box text, and on a mismatch I stop with `kExitFailed` and a message about the data folder. There is one side effect: `handleChanges` may now draw progress before any keyword has started. So `drawProgress` returns early while `progress.keyword == 0`, which avoids a line that reads keyword 0/N. I also need `#include "filters/filter_keyword_fetch.h"`.

A test should cover both outcomes. In the sandbox with an existing data folder, the run exits 0 and `data/filtration.ini` is not empty. Stderr should contain the completion status, and no output title should contain any listed keyword. With CORVANE_FILTER_LIST_HOST pointing at a closed port, the run should exit with `kExitFailed`, and stderr should mention downloading the filter keyword list. The sandbox should have seen zero search requests, and the list file should be unchanged.